The file-helper tests set up their own temporary folder and data-file path in `init()` by hand, and other store test suites probably carry the same boilerplate. Fixture setup should come from one shared place so each suite stays short and gets consistent per-test folders.

Right now tst_FileHelpers derives from QObject and keeps its own `std::unique_ptr<QTemporaryDir> dir` and `QString file`. Its `init()` builds a fresh QTemporaryDir, verifies it is valid, sets `file` to `DataFilePath(dir->path())`, and checks that the file name is "data.enc". The store tests probably repeat this per-test temp-folder setup in several suites. I want to move it into a shared test base that owns `dir` and `file`. Deriving from it beats copying a helper function into each suite, because the members and their lifetime then live in one spot.

The suite keeps its own `init()` slot. It calls the base `init()` first and then keeps only its file-name assertion, now computed from `DataFilePath(dir->path())`. The base has to provide `dir` and `file` with the same meaning as before: a fresh folder per test and nothing written yet. It must also check that the folder is valid, and I still need to confirm that. The QTemporaryDir include can go. Existing tests that use `file` should pass unchanged, and that is the real check.